When a lattice with bends is placed in a Volume, the volume's length is taken as the straight distance between its entrance and exit planes. The lattice itself measures S along the arc. The two lengths disagree, so S and anything based on it differ between the lattice and the volume. The volume should measure its length along the placed reference path, as the lattice does.

Today Volume keeps s0 and s1 and a `length` member. When `length` is NaN, get_length falls back to |s1 - s0|. The add and add_ref overloads for lattices walk the entries, advancing a frame P, but they discard the path itself. Through bends that chord is shorter than the arc the lattice reports from get_length. I'll record each placed lattice's entrance frame, its exit frame P and lattice->get_length() as a reference path. Nested volumes pass their paths up, transformed by the placement frame F, and copy_entries_from must copy them too. Then path_length_s0_s1 can chain paths whose frames coincide, from s0 to s1, and return the summed length, or NaN when no chain joins them. get_length probably uses it before falling back to the chord.

Composed frames carry rounding, so matching has to tolerate that. I'll use a same_frame helper with an origin tolerance scaled by the distance from the origin, plus a small tolerance on the quaternion components. A test should place a bent lattice in a volume and check that the volume's length equals the lattice's length. It should also check a volume nested inside another volume, and a volume whose s0 and s1 are not joined by any path, which keeps the chord.